When the save folder hangs in the middle of a save, and the device sends a photo again that a record from an earlier build describes, the app may freeze. That older record says nothing about the photo's saved file. The photo should still reach the pane and the strip, shown with the name from the record, and the window's thread should not stall. The photo should be saved once the folder recovers, and no alert should appear. A folder that stops responding must never lock up the interface.

Records written by an earlier build have no saved-file companion in the cache folder. Today the test simulates this by deleting the record's ".saved" entry before calling cacheLoad. I suspect that when such a record's photo comes in, the code falls back to checking the save folder on the window's thread to learn whether a saved copy exists. The other hung-folder cases in this suite cover records that do know their saved file, or photos that are only listed. This legacy gap probably slips through. If the folder is stuck in a write, that check blocks the GUI. The fix should resolve the name from the record alone, and leave any lookup in the folder to a worker or to the queued save. It should not add a timeout around the synchronous check, because a timeout would still stall the thread.

For the test, I hang the folder at Write with hangSaveFolder and push the first photo until waitHung returns. Then I push the recorded photo, so its save queues behind the stuck one. I wait until the pane's currentObjectInfo shows that photo's fileName, the strip has 2 entries, and the app is idle. GuiPings measures the window thread's longest stall, which must be under 1s. stillHung must stay true, which shows the folder never answered on the thread's behalf. fileNameField must match the record's name.

One edge case is that cacheStoreRecord has to report exactly one record, and cacheLoad has to load it back after the removal. Otherwise the test would be checking nothing. At the end, expectSaved for both shots confirms the queued save completes once the fixture releases the folder, and an empty alerts list confirms no error was raised.